The tests can check that a recording at the sound server held sound at all, but not how many separate sentences were played, or where each one began and ended. The new reading helps (repeat three times, say it after me, read on) play several sentences with pauses between them. The tests need to see each played stretch separately, with its timing and loudness, to confirm the helps behave as promised.

This header is a test helper. It already has `Heard`, which reads a recording in 1 ms steps by their peak and sums up what the stretch held. For repeat, I need to see three plays with pauses between them. For say it after me, I need to see sentence, recording and sentence again. A single summary can't show any of that. So I'm adding a `Stretch` with start and end in ms from the start of the recording and its peak, and a `stretchesIn(samples, rate, bridgeMs)` that returns a list of them. It uses the same 1 ms peak reading and a 600 silence threshold, the same as `Heard`'s, which probably uses a similar value; I should check that.

Speech has tiny gaps inside words. A stretch therefore only ends after more than `bridgeMs` of silence, with a default of 20, so one sentence doesn't split into many pieces. The loop stops at the last whole millisecond, so a trailing partial step is ignored. An odd byte count can't overrun, because the loop is bounded by `(at + step) * 2`. I also need to include `<QList>` and `<algorithm>` for `std::max`. The tests built on this should pin down the count and spacing of stretches for repeat, and the order of the plays for say it after me.